The speech daemon startup and the sound output check each carry their own copy of the same test for whether something listens on a local Unix socket. The two copies can drift apart. There should be one shared check that both use, with identical behaviour, and the speech daemon tests should keep passing against it.

Today speech_daemon defines and exports `answers`, which encodes the path and rejects it if empty or at least as long as `sun_path`. It then opens a close-on-exec stream socket, tries to connect, closes the socket and reports whether the connect succeeded. sound_output has a function with the same name and, from what I can tell, the same body, kept in an anonymous namespace. It uses it to probe PulseAudio and PipeWire sockets. I keep the sound_output copy, rename it `socketAnswers`, and move it out of the anonymous namespace. I declare it in sound_output.h under `#ifndef Q_OS_WIN`, the same guard the speech daemon code sits under.

Then speech_daemon drops its copy, its header declaration and the `sys/socket.h`/`sys/un.h` includes. `ensureRunning` calls `sound_output::socketAnswers` both for the early return and for the check after a failed spawn. Text-to-speech now depends on the audio_playback plugin, so the build linkage probably needs a look. In the test, I replace the two `speech_daemon::answers` calls with the shared function. It should still report false before a listener exists and true once one does, and only one daemon start should happen.